The limit-input tests, and the build, export and print tests, still configure the program through process-wide globals. They assign the lessons-per-day count to a global, fetch the timetable database through a free function, and hand forms a global program state. That hides where the forms really get their settings, and it keeps those globals in use. I want every test to read and set lessons per day, and reach the database, through the state owned by the test's own application environment, the same state the forms receive. Test behaviour must not change.

Today `LimitInputTest::SetUp` builds a `twtest::AppTestEnv` and then writes `LessonOfDay = 6` into a global. Each test constructs its form with `ProgramState()`, and the randomized test takes its database handle from `KbDb()`. The forms already accept a state object in their constructors. That means two channels describe the same thing: the object passed in, and the globals the test pokes beside it. The tests only work if those globals and the state the forms read agree. That coupling is what I want to remove, so the state can be the single place the forms and the tests look.

The simplest route the code suggests is to keep the globals and make them mirror the state. That keeps two sources of truth and leaves the tests depending on hidden coupling. Another route is a fixture member holding a state reference, but every fixture would need its own copy. The build, export, print and generated-school tests all share this pattern too. So I prefer one test-side accessor, `twtest::State()`, which returns the application state the environment provides. It exposes `lessonOfDay` as a plain field and the database through `Db()`. Every place that wrote `LessonOfDay`, called `KbDb()`, or passed `ProgramState()` then uses that one accessor.

Order matters. `State()` is presumably only meaningful while an `AppTestEnv` is alive. `SetUp` creates `env_` first and sets `lessonOfDay` afterwards, and I keep that order. In `CourseGridFollowsSevenLessonsADay` the value has to be set before the course form is constructed, because the grid row count is fixed when the form loads. The randomized test flips `lessonOfDay` between 6 and 7 right before `open(1)`, so the write to the state has to land before the form is rebuilt. In that same test, `db` is a reference taken once and used for unlogged reads and the `PRAGMA synchronous=OFF` tweak. It must be the same database the forms write through, so it has to come from `State().Db()` rather than from a separately opened handle.

`OtherFormsKeepTheirSixLessonGrid` is a useful check. It sets seven lessons, yet the class form must still show 8 rows and store 30 rows, so only the course form honours the setting. After the switch, that expectation still has to hold. Otherwise reading the value from the state has accidentally widened which forms use it.

Outside this file, the same substitution goes into the build fixture. Its `db()` helper should take the database from the state, and the `Builder` constructor argument the count. The export workbook tests loop over `lessonOfDay` and open a `Transaction` on the state's database. The print-form test wraps the state's database in its `StatementRecorder`. The generated-school and edited-school tests set and loop on the count, and build `TimetableRules` from it. I still need to check the remaining test files for leftover uses of the globals, since any missed one would quietly diverge from what the forms see.

No new test is strictly needed. The existing ones already pin the behaviour, as long as they keep passing unchanged. The seven-lesson course grid test, with 9 rows and the "七" label, proves a change made through the state reaches the form. The recorded-timetable and pinned-statement tests prove the builder and printer see the same database and lesson count as before. The failing-export case with eight lessons shows the export path reads the count from the state too.